The recognizer exposes two versions of every entry point, one that records per-step positions and one that does not. Keeping both is confusing and doubles the API and tests for a negligible saving. I want a single decode and recognize path that always returns the step positions.

Right now the CTC decoding goes through a private decode helper with an aligned flag. Two public wrappers, decodeCTCWithScore and decodeCTCAligned, call it, and RecEngine has both recognize and recognizeAligned. When aligned is false, the helper skips reserving steps, skips appending t for each counted step, and skips setting stepCount. Text and score come out the same either way, and the test checks that by decoding twice. The flag saves only a reserve, a stepCount store and one append per counted step. A line has a few dozen of those, while the model run takes milliseconds. So I'm folding everything into one always-aligned decodeCtc and one recognize. I'd rather do that than keep the flag, because choosing a variant means callers can end up with empty steps when character boxes need them.

Callers have to follow the rename. That includes this benchmark, where BM_RecDecode now calls decodeCtc and BM_RecRecognize calls recognize. It also includes the tests and probably other users of recognizeAligned, which still need a look. The header comment should drop "aligned decoding only". The tests should pin steps and stepCount on every decode path, including error shapes and all-blank input.